Today the simulation driver chooses a detector from a hand-written chain of checks on task type and series type. It carries its own rule for what counts as an unfixed series, and that rule can drift from the rest of the program. The detector set is a flat struct with eight named pointers, so code that overrides one detector has to know the exact field name. The choice of detector for a given task type and series type should come from the shared kind tables. Overriding one entry, in tests and benchmarks, should go by that same identity, so tests can check that each kind reaches the entry the table names.

runTrial picks a detector with its own branches. Task type 2 goes to the recognize pulse detectors. Task type 36 goes to the tuple detectors, and task type 40 goes to the tuple recognizers. Anything else goes to detectFixed or detectUnfixed. Fixed versus unfixed comes from a local isUnfixedSeries: series type 4 or 8, or 40 when the task is a tuple one. That duplicates knowledge the kinds header is meant to own, and the flat DetectorSet with eight named fields bakes the same mapping into every caller. I am making DetectorSet an array of Detector entries indexed by DetectorSlot, each entry holding a pulses, tuples or recognizer pointer. runTrial then asks detectorSlotFor and detectorKindOf which slot and form apply and switches on the form. I am not keeping the named fields next to the array, because two spellings of the same slot is exactly the drift I want to remove.

In this test file, the model sets kModel and kTupleModel and the out-of-memory test override detectFixed and the tuple slots. Each of those now writes through set[DetectorSlot::...] into the member that matches the slot's form: pulses for the four pulse slots, tuples for the two tuple-detect slots, recognizer for the two recognize-tuple slots. The benchmark's literal model and the scripted set elsewhere need the same update, and productionDetectors has to fill the array. One edge case is the candidate list. The old code passed slot.candidates for recognition and unfixed detection but lpRequiredList for fixed detection, so the kind row has to record which list applies.

A test should bind only the slot that detectorSlotFor names, leaving the rest null, and run every pulse processing kind on each fixed and unfixed series type, whole and cutoff. The test asserts that the slot's form is Pulses, that the run completes, and that the counted detector is called the expected number of times. A wrong slot would call a null pointer. The fault-injection test must still stop with one box on the calling thread.